The main window gives no sign of whether mirroring is currently on. Mirroring can be switched off quietly, for example when the mirror drive is missing at start-up or a copy to the mirror fails at close. When that happens, the only clue is that the copy and recovery menu items are greyed out. A day spent without mirroring leaves no journal to recover from, so the user needs to see the state at all times. The window should show a clear, coloured "on" or "off" indication that matches the menu items.

Today `refreshMirrorItems` reads `m_context.settings.mirroringOn()` and only enables or disables `FazeraCpia1` and `Recuperarosdados1`. `buildBody` lays out the labels, the cover image and the close button, and it has nowhere to show the mirroring state. The start-up check and the close path can turn mirroring to "Sem" without the user noticing. So the user can work a whole day unprotected and find out only when they try to recover.

I'll add a bold `MirroringState` label beside `BitBtn1`. To keep the button on the right, both go in a horizontal row, with the label taking the stretch. The text and colour get set inside `refreshMirrorItems`: "Espelhamento ativado" in green, "Espelhamento desativado" in red. Because the menu items are refreshed in the same place, the label can never disagree with them. I'd rather not add a separate update path. `FormCreate` also has to call `refreshMirrorItems` after the cover loads, so the label shows the state as start-up left it. Otherwise it stays empty until something else triggers a refresh. The header needs the new member, and the comment on `refreshMirrorItems` should say it now also shows the state.

The test should run the close with the mirror folder present and with it removed. It then checks the saved setting ("Com" or "Sem") and starts a new program on the next day. It pins down the label text, and that `FazeraCpia1` is enabled exactly when the close's copy reached the mirror. The label is found by object name and must be visible, since an empty or hidden label would count as no indication.